The GUI tests depend on the order they run in. A test that leaves the configuration modified triggers a "Save changes?" question in the next test that opens a file or switches the model. Each test currently handles this differently or not at all, so a test can pass alone and fail after another. Every test should start from a clean state no matter what ran before it.

Right now only the random-load test copes with leftover changes. It clears `ui->answers`, queues `MsgAnswer::Discard` if `frame->IsModified()`, and afterwards drops a leading "Save changes?" entry from `ui->messages` by comparing the text. The model-switch loop just appends `MsgAnswer::Yes` to whatever answers are already queued. If an earlier iteration or test left answers behind, or a save question comes up, the queue gets out of step. The round-trip save test opens `in.qvd` with no guard. A pending save question would use up the open and break the `ui->messages.isEmpty()` check after `OnFileSave`.

I'll move the two inline idioms into helpers: `DiscardUnsavedChanges()` to queue a Discard when the frame is modified, and `ForgetSaveQuestion()` to drop the save prompt from the recorded messages. Then every test uses them the same way. In the model loop I clear the answers before each pick, so stale answers can't leak into the next one. I also call the discard helper before `setCurrentIndex`, since switching models may ask too. The order matters: the Discard answer has to be queued before the action that prompts, and the save question has to be removed before any assertion over `ui->messages`. A test should run the save round-trip right after a model switch that leaves changes unsaved and check that no messages come out.